Two things about the single-board driver need fixing. When the write queue is full, every dropped block is reported as its own error. A program that floods the board is then flooded with errors in return, however well it reads them. Drops should instead be reported as one line per run, at most a few lines a second.

Second, once the link is marked failed, the state the commands built up is lost. After the board answers again, the driver should report that earlier state without needing a new command.

Today `handOver` counts each block that does not fit in `droppedUnreported` and posts `reportDrops` once. `reportDrops` then calls `deliverError` with a dropped error for each drop, at most 64 per pass. That keeps the loop's own queue from growing, but observers still get one line per dropped block. The serial connection already solves a similar problem for stray bytes with `StrayRun`: one count per run, reported after a quiet moment and at least once a second. I will generalise it into `CountedRun` with a timing of its own: 100 ms and 1 s for stray bytes, and 250 ms and 1000 ms for drops. I will move its tests across and have them take the timing.

In `SingleBoard`, the first drop of a run (seen because `drops.pending()` is false, under `lock`) posts `watchDrops` to the I/O thread. That sets a new `dropTimer` to `drops.due()`. `onDropsDue` looks again when it finds the run has grown since the timer was set, and otherwise reports the run as one error, probably carrying its count. `watchDrops` must not set a timer once `linkState` is closed, and `shutDown` must cancel `dropTimer`, or close() would wait on it. The constructor initialises the timer, and `<algorithm>` is no longer needed.

For the state, `sendCommand` currently writes COMM_FAILED into `state` while `failedMark` is set. Once the mark clears, that stays until the next command. I will keep `state` as the commands made it and have `getState` return COMM_FAILED when the port is not open or the mark is set, leaving COMM_CLOSED as it is. The reconnection test should show that the fourth failed attempt marks the link failed, and that when auto mode's attempt finds the board and it answers, the earlier state comes back with no command. A flood test should see one drop report per run.